The test fixture builder for PE files can produce sections, relocations and an export table, but it cannot produce a function table (the exception directory's .pdata entries). It also has no quick way to lay out a small 32-bit module made of a few named, exported functions. The upcoming collection tests need both. They need modules whose functions have known addresses and real code, and some need a .pdata table describing function ranges. Without these, every test has to assemble its PE bytes by hand.

Today PeFixture carries export and relocation directory fields, and PutOptionalHeader writes them at their data-directory offsets. The exception directory sits between those two and is never written. I add exceptionRva and exceptionSize to the struct and write them at nt+0x90 for PE32 and nt+0xA0 for PE32+, matching the directory's slot in each header format. AddFunctionTableSection follows the pattern of AddExportSection. It defaults to RVA 0x3800 and file offset 0x800 so it does not collide with the export section at 0x3000 and 0x600. Each range becomes a 12-byte RUNTIME_FUNCTION with the unwind RVA left as zero, since the reader should only need begin and end. The section is then marked as initialized, readable data.

For the collection tests, BuildWithFunctions starts from PlainFixture(false). Its .text is 0x200 bytes at RVA 0x1000, filled with int3, and ImageBase is 0x400000. I drop each function's code into a 0x40-byte slot, which gives eight slots. I export each function under its name at its slot's RVA. The code is given as hex with blanks allowed, which keeps the tests readable. A function longer than its slot, or a ninth function, throws std::length_error rather than silently overlapping its neighbour. FixtureFunctionAddress is constexpr so tests can name expected addresses without repeating the 0x40 arithmetic.

Tests should check three things: that the exception directory round-trips through whatever reads it, that exported names resolve to 0x401000 + 0x40·i, and that the length_error cases fire. The hex parser ignores a trailing odd digit, which is worth keeping in mind for tests.